When saving, copying or handing series data to the editor, the series are picked in a bare list dialog that this file builds on its own. It looks and behaves differently from the chooser the analysis commands use: entries show only the index and file name, and there is no way to take every series at once. The data commands should pick series with the same chooser the rest of the application uses, keeping the same filtering by series kind and the same answers on cancel. That keeps behaviour consistent and leaves one chooser to maintain.

Right now choose_series in the data commands builds its own QDialog named LISTDIALOG. It filters the current graph's series with series_of_kinds and the given mask, and returns them directly when there are one or none. Otherwise it fills a QListWidget with extended selection, labelling each row with the one-based index and the display name of the file, and maps the selected rows back to series indices. Cancel gives an empty vector. The analysis commands now go through a shared series chooser in dialogs/series_chooser_dialog.h, driven by a forms::ChooserRequest and answering with a forms::SeriesChoice, so this hand-built list is a second copy of the same job.

I'll fill in a ChooserRequest with the title and mask, construct a dialogs::QtSeriesChooser parented to the window, and call choose on the current graph. If choice.chosen() is false the function returns empty; otherwise it returns choice.series. The analysis file calls its own choose_series that takes the request directly. Here I keep the existing signature of window, title and mask, so the save, copy and paste callers don't change. The function still returns empty when there is no current graph. Once the list-building code is gone, the includes for QDialogButtonBox, QListWidget, QPushButton and QVBoxLayout have no use and go too. QDialog stays in the include list.

The old function took a single qualifying series without asking. My comment says that still holds, but nothing in this file does it any more. That now depends on QtSeriesChooser::choose short-circuiting when one or no candidate qualifies, and on it applying the mask the same way series_of_kinds did, and I still need to confirm both. The request's multiple flag is left at its default. The old list allowed several series to be selected, so I need to check that the default is multiple selection. I also need to check what an "All" choice puts into series, since callers use that vector as is.

For tests, the chooser suite already has a dialog case where selected entries come back or All returns every index. On the data side I'd pin down three things. With one matching series, nothing should open and that index should come back. Cancelling should give an empty vector. And the mask should keep series of other kinds out of the answer.